The clone error message composer takes the driver's last error and the sequencer's error as bare 16-bit integers, and its switches key on magic numbers (1, 2, 3, 4, 5, 7; 0, 2, 3). The driver and sequencer are moving to named enumerations for their error codes, so this file should take those types and name each case. Every message text has to stay as it is today, including the fallback "Cannot Clone." texts. Once that is done, adding a new error code without deciding which message it gets should be caught at compile time instead of silently falling through.

Right now driverMessage and sequencerMessage switch on std::int16_t with a default branch. composeCloneError checks errCannotOpen first, then errOverflow, then a non-zero lastError, and only after that asks the sequencer. In the other files the driver now stores CloneError (errorMeaning covers NoEcho, NoAnswer, IllegalData, DataCounter, DataOverflow, WriteRefused, CannotSend, None). The sequencer stores SeqError, which includes ExchangeLost in place of the old kErrExchangeLost constant. The inputs here probably carry those types now too, so these two functions and the "!= 0" test have to follow. I'll check the CloneErrorInputs declaration alongside.

I map each number to its named value: driver 1..5 to NoEcho through DataOverflow, 7 to WriteRefused. Sequencer 0 becomes None, 2 SubModel, 3 FormatVersion. I'm deliberately not keeping a default label. Instead I list the remaining enumerators explicitly: None and CannotSend for the driver, ModelCode, DriverError and ExchangeLost for the sequencer. Those break out of the switch, and the fallback return comes after it. That keeps switch-enum warnings useful, because a new enumerator forces a decision here. It also keeps a return on every path, even for an out-of-range value cast into the enum. The fallback texts stay exactly as before, including the driver one with its extra blank line between the check headline and its list. CloneError::None can't actually reach driverMessage, but listing it is needed for exhaustiveness.

Tests should confirm that each named driver and sequencer code still produces the same text as its numeric predecessor. They should also cover the fallbacks: CannotSend and ExchangeLost give "Cannot Clone." in their respective layouts. The existing sequencer tests that record seqErrors already move to SeqError, so comparisons there should now use the enum values.